The sub-objects of the run (the switches, the ini settings, the ini-file reading state, the main unit, the graphics settings and the compile settings) are reached through member names in lower camel case: switches, ini, iniFile, mainUnit, graphics, compile. Plain fields on the same run, such as Language and RunCompleted, already use upper camel case. The mix makes code that reads the run harder to scan and to search. These members should follow the same upper camel case as the rest of the run, everywhere they are used, including the tests and the fuzzer. Behaviour must stay exactly the same.

The run holds its settings in member structs named in lower camel case. The ini reader uses run.ini.ListChars, run.switches.IniFileName, run.iniFile.FontLetterDefined and run.mainUnit.PascalForm. The tests and the fuzzer set m->ini.KeepHeading, m->switches.SoftLineEnds and m->compile.PlainTextShortcut before compiling. Next to them sit run.Language and r->RunCompleted in upper camel case, so the run type uses two styles at once. I want a single style, and upper camel case is the one the field names inside those structs already use.

This is a mechanical rename of switches, ini, iniFile, mainUnit, graphics and compile to Switches, Ini, IniFile, MainUnit, Graphics and Compile. I could add accessors or keep aliases under the old names so callers change bit by bit. That would leave both spellings alive, which is the very inconsistency I am removing. A straight rename is simpler, and the compiler lists every place I miss. The field names inside the structs, like WinhelpFontsForHtmlHeading, NoFramesSwitch or GraphicDirectoryList, stay as they are. Local aliases such as `TSwitches& s` and `const TIniSettings& s` keep their names and only bind to the renamed members.

The struct declaration probably lives in a shared header, so every reader of it has to change together: the ini reader, the compiler core, the heading-line tests, the ini-file tests with DumpSettings, the property tests' CompileBy and the fuzz entry point. Anything still spelled the old way will fail to build, so a full build that includes the fuzz target is my main check. Nothing new needs testing. The existing tests, such as CompleteFileFillsEverySetting, the HtmlHeadingFontsEndWithParagraph and WinHelpFrameGroup cases, and those using DumpSettings, which turns every setting into one text so two reads can be compared whole, should all pass unchanged and show that behaviour is the same.